When the folder holding an open database is renamed away and a link or another folder is put at its name, the database reports the files as simply missing. This hides what really happened. The case should be reported as its own kind of change, a moved folder, and the test for it should expect that report.

The test should also check an open database through the interface the database now offers for its held folder and for comparing with the name.

Right now the test reaches through `DataFile()` to `OpenedFolder()` and checks it is non-null, as if it were a shared pointer. It also asks `FolderStillAtName()` for a plain yes or no. When the folder has gone elsewhere, the check it makes via `CheckDatabaseFiles` expects `gxFileAtName::kMissing`. The engine is moving to keep the held folder as a value rather than through a pointer. Every comparison with the name will then go through that held folder, or by the path when no folder is held, and yield a `gxFileAtName`, which gains a `kFolderMoved` member for a folder whose path no longer leads to the one the file was opened in.

So the test follows that design. After the first save it asserts that `OpenedFolder().IsOpen()` holds and that `CompareWithName()` gives `kSame`. After the rename and the swap at the name, it expects `kFolderMoved` when the folder is elsewhere. In the link-to-itself case it expects `kSame`. The reported change becomes `kFolderMoved` instead of `kMissing`.

I keep the checks that matter. The change still stops saves exactly when the folder is elsewhere, and `BeginDatabaseSave` still fails then. The vault's contents are compared before and after, so nothing goes through the name into another folder.